Building the list of artifact pointers that generatedTogether needs is written out twice in this file. It appears once as a helper that only accepts a whole VibeProject, and once as an inline loop in VibeProject::generatedBytes. The two copies can drift apart. I want a single way to do it that works for any list of build artifacts, with the byte results staying the same.

Today artifactsOf takes a VibeProject and walks project.buildArtifacts to collect const pointers. generatedFreesBytes uses it. generatedBytes, though, receives a bare std::vector<VibeProjectBuildArtifact>, so it can't use a project-based helper and copies the same loop inline before calling generatedTogether(...).bytes(). The duplication exists only because the helper's parameter is too specific. I'll change the helper to take the artifact vector itself and rename it so the name says what it returns, pointers into that vector. Both callers then become one-liners: generatedBytes passes its argument, and generatedFreesBytes passes buildArtifacts. Keeping a project overload as well would bring back two code paths for no gain.

The pointers refer to elements of the caller's vector, so they are only valid while that vector is alive and unchanged. Both uses consume them immediately in the same expression, which is fine. An empty vector gives an empty pointer list, the same as before. The helper sits in the anonymous namespace, but other references to artifactsOf elsewhere in the file still need a check. Existing tests on generatedBytes and generatedFreesBytes should pass unchanged. It is worth pinning down that both give the same values as before for shared and empty artifact sets.